Sprites, labels, bars and fills are drawn with direct SDL blit and fill calls scattered across the game, while the browser's picture-as-canvas cost is handled only by special cases inside the level drawing. Every drawing site, the goblins included, should share one platform-level path, so that browser behaviour is handled in one place and stays consistent instead of depending on which caller remembered it.

Goblin::draw copies the sprite with SDL_BlitSurface from the sprite sheet, and drawHealthBar does the same from healthBarImage. Both pass their own copies of the rectangles because the blit clips them and writes the result back, and draw relies on that: a sprite that starts left of or above the screen is clipped to the edge, and the health bar is placed from that clipped corner. The level code meanwhile asks PixelHold::locksCopyPictures() and branches for the browser, which means any other caller of a raw SDL blit or fill misses that handling. Adding the same check in each drawing file would spread the branch further, so instead I route every blit and fill through one platform wrapper and drop the level's own branches.

The goblin change itself is two call swaps plus including the platform header. The point to protect is the clipping contract: the wrapper has to keep writing the clipped rectangle back into dst exactly as SDL_BlitSurface does, or the health bar drifts for partly off-screen goblins. A test should draw a goblin whose sprite starts left of and above the view and check that the blitted area and the bar position stay the same, and should also cover an ordinary on-screen goblin and the hit flash path.